The German interface still has the English caption "Draw" on its draw button, the welcome and status texts contain spelling mistakes, and drawing an equation that is empty after "y =" gives no clear explanation. Users should see consistent, correct German and a plain message for an empty equation.

The draw button is captioned "Draw" both when it is created and in setDrawing whenever a draw is not running. It should read "Zeichnen" in both places, while "Stop" stays as it is. The welcome text misspells "Willkommen", and the panel hint says "Variabelwerte" instead of "Variablenwerte". Comments in the header that quote the caption need the same update. Every test that expects "Draw" as the idle caption or checks the welcome text must be changed. The help-file parser sample that used "Draw und Stop" should follow, and the real help topic probably needs a look too.

In runDraw, an EquationFault::Empty currently falls into the generic fault branch. I will check for it first, after the stop-during-conversion early return, so that a stop pressed during conversion still ends silently. The Empty branch resets the caption with setDrawing(false) and then shows the dedicated empty-equation message. A test should enter nothing after "y =" and pin that message, with the caption "Zeichnen" and DrawInProgress false.